The parameter-file writer and the RopReader each decide separately, with their own copied loop, which parameters a parameter file carries. I want one shared answer so saving and reading cannot drift apart. Tests should pin that a saved file reads back to the same values, with each unknown line kept once.

Today `paramSetRopText` and the `RopReader` constructor both take `fileTables()` into a local `ParamTableList`. For every entry of `paramEntries()` they then walk each table up to the entry whose name is empty. They OR together pointer comparisons against `ref.entry` and never stop early. The two copies match now, but nothing keeps them matching. I'll lift the test into `carriedByFiles(const ParamEntryRef &)`, placed beside `paramEntries()` and declared in its header, and return true on the first match. Comparing pointers rather than names still matters: an entry found by name or alias in a table that files don't carry must stay excluded. One difference is that `fileTables()` is now called once per entry instead of once per loop. That is probably cheap, but I should check how it builds its list.

For tests, the unit test appends a second `Bogus 12` line, and its comment says a save writes that line once. The fuzz check, for rop text read with no refused value, should save the set and read it back. It should require the same `held` set, no refusal, equal `valueText` for every held index, and the unknown lines deduplicated in first-seen order.